A server connected to the host can pass file descriptors over the channel in ways no message permits, and the host does not object. A descriptor sent with an ordinary message is kept and later handed to whichever AttachAudio message comes next. Extra descriptors pile up. Receiving too many in one read looks the same as a plain socket error. A server that never stops sending can keep the reading thread busy indefinitely. I want a descriptor accepted only from the message that carried it, and only an AttachAudio may carry one. A server that breaks this rule should lose the host's trust, and reading should stay bounded.

Today `Channel` keeps the descriptors it receives in a flat `m_fds` vector of ints, and `ReceiveSome` appends to it on every read. `Extract` gives the front descriptor to an AttachAudio message when one is queued and ignores the queue for every other kind. That has two effects. A descriptor that came with a Reply or any other message stays queued and later gets bound to an unrelated AttachAudio. A peer can also grow the queue without limit. `ReceiveSome` reports truncated ancillary data as -1, which the callers treat as a broken connection, so nothing records that the peer actually broke the rules.

The underlying cause is that a descriptor has no position in the byte stream, so there is no way to tell which message it arrived with. I'll add `m_taken`, the count of stream bytes already consumed before `m_buffer[0]`. Each descriptor will be stored together with the stream offset of the last byte read with it, that is `m_taken + m_have + n - 1`. That byte should belong to the message that carried the descriptor, probably because a stream socket read does not run past a segment boundary that has ancillary data attached. In `Extract`, the descriptors carried by the message at the front are the ones whose offset is below `m_taken + h.length`.

I considered a simpler per-read check, such as "this read brought a descriptor, so the next message must be an attach". It fails when one read spans several messages. The offset approach also lets `Extract` reject a message as soon as its header is readable, before the body arrives. An AttachAudio may carry at most one descriptor and any other kind none. In either case of excess, or if more than four descriptors are queued, every queued descriptor is closed, the queue is cleared, and the message is reported as malformed. When the read itself returns 0 or an error, I use offset `m_taken + m_have`. Those descriptors are closed or attributed conservatively, and the connection is broken anyway.

Reading in `Receive` and `ReceiveAvailable` is duplicated, so I'll move it into a private `Read(bool nonBlocking)`. `Read` resizes the buffer, tags the descriptors, and advances `m_have`. It turns -3, the new `ReceiveSome` code for too many descriptors, and a queue longer than four into a closed queue, a set `m_malformed`, and -1. The platform layer has to return -3 in that case and document it. `ReceiveAvailable` now reads in at most 64 rounds, so a peer that keeps writing cannot hold the thread. Whatever is left is picked up on the next call.

The header needs a `Malformed()` accessor. Both `Receive` and `ReceiveAvailable` set the flag whenever `Extract` reports malformed, so the flag covers bad headers as well as bad descriptors. In `Session::CallFromHost`, a failed receive on a malformed channel should call `GiveUp()` before returning the usual disconnect or time-out result. A server that misbehaves in this way should not be used again. The destructor must close descriptors from the new pair form, and `m_taken` must advance in `Extract` whenever a message is consumed.

Tests should pin down several cases. A descriptor sent with a non-attach message marks the channel malformed and is closed rather than handed to a later AttachAudio. An AttachAudio carrying two descriptors is rejected. An AttachAudio followed by a second AttachAudio in the same read gets the right descriptor for each. A descriptor arriving with a later message is not credited to an earlier one. Truncated ancillary data leads to `Malformed()` being true and the session giving up. `ReceiveAvailable` returns even while the peer keeps sending.